The help-viewer classes carry leftover letter prefixes: the channel and viewer start with "C", and the browser, pop-up and window start with "T". Their headers are named the same way. Nothing else in the help code does this; HelpCall, for example, has no prefix. The mix makes the code harder to read, search and extend. I want these classes and their headers to follow the plain naming that HelpCall uses, and every caller and test updated to match. Behaviour must not change: the same requests should produce the same answers, sockets and lock handling.

Today the help tool's entry point and its tests include the channel and viewer through "help/CHelpChannel.h" and "help/CHelpViewer.h". The viewer test also pulls in THelpBrowser, THelpPopup and THelpWindow. The channel's static helpers (serverPath, lockPath, clearLockPath, deliver) and its instance methods (listen, read) all live under CHelpChannel. The entry point builds a CHelpViewer and connects its finished signal. HelpCall, which sits beside them, already uses the unprefixed style. That mismatch is the whole problem. It is a naming inconsistency, not a bug.

I am going with a plain rename: CHelpChannel becomes HelpChannel and CHelpViewer becomes HelpViewer. The T-prefixed browser, pop-up and window classes lose their prefix the same way, and each header is renamed to match. I could keep the old headers as forwarding shims, or add type aliases so existing callers keep compiling. That would leave two names for each class and postpone the cleanup, and the callers are few and all inside the project. One clean cut is simpler. Method names and signatures stay exactly as they are, so serverPath still takes an optional problem pointer, and deliver still takes the call, the answer and the path.

The tests also have a file-scope constant named HelpFile: a QString in the end-to-end test and a QByteArray in the viewer test. Both hold PICTAVO_HELP_FILE, which is a path. Once the classes read as Help-something, a bare HelpFile looks like another class name. Renaming the constant to HelpFilePath says what it holds and probably avoids a clash with any future type of that name. The rename touches every step table and start() call, but the values, commands and expected answers stay identical.

In the end-to-end test, the symlink line in plantedLockLinkIsRemoved gets shorter, so clang-format probably joins it onto one line. The timeout command string in oneViewerForAnUnprivilegedUser gets longer, so I should run the formatter there too. The clang-format off and on markers around the step tables stay where they are, so those long rows are left alone.

Other places still need a look. The build files that list sources and headers for moc have to pick up the renamed files. Include guards or pragma-once headers should be checked. Any other caller in the project that includes the old headers has to be updated; a search for "CHelp" and "THelp" should come back empty afterwards. The channel's own source file moves with its header, and its definitions change from the CHelpChannel scope to HelpChannel. The internal takeFrame helper and the framing logic stay untouched.

No new test is needed, because behaviour does not change. The existing tests are the check, and they should build and pass unchanged apart from the names. The end-to-end test still covers these cases:
- later requests reach a running viewer;
- the socket at serverPath appears while the viewer runs and is gone after "closed";
- two first requests make a single viewer;
- a planted symlink at lockPath is removed;
- the viewer leaves its starting folder for "/".
The viewer test still checks routing by command and the stamp-from-the-future case. If all of these pass with only the names changed, the rename is complete.